The tessaly phone program does not yet run a real user agent. It runs only the transaction controller and the UDP and TCP transports, plus the pseudo servers. The phone stack also takes the stack settings itself. With no usages, nothing above the transaction layer handles requests or produces user agent events, and there is no place for those events to go.

The stack should run the full user agent instead. Its events should reach the stack's own logic loop, which for now logs and frees them until the call logic runs there. Settings should still reach the stack through the same path.

The existing start and stop order must hold:
- The pseudo servers keep their methods, registered before the user agent takes the rest.
- They are stopped only after the controller can no longer post to them.

Today PhoneStack derives from StackSettingsTarget and overrides every setter: timers, TCP parameters, session options, Via flags and parameters, sequence number, Max-Forwards, local tag, Call-ID host and so on. It owns a SipTransactionControllerImpl, a SipUDPTransport and a SipTCPTransport directly. A tcpRunning_ flag and a startTCP helper switch TCP on when UseTCP is set. Start runs the pseudo servers, the transports' OPTIONS answer, UDP, TCP and then the controller. Stop runs the transports, then the pseudo servers, then the controller. The class is really a cut-down user agent that was assembled by hand.

Now that a UserAgent type exists, holding the usages, controller and transports, keeping a second assembly here would mean two places that wire transports to a controller. It would also mean two settings appliers that can drift apart. So I replace the three kel_sip members with a UserAgent. I stop deriving from StackSettingsTarget and hand out a UserAgentSettings bound to the agent as the settings target. The window class that calls stack() then returns stack_.settingsTarget() instead of the stack itself. I could have kept the overrides and forwarded each one to the agent, but that is the same thirteen-odd methods written a second time for no gain.

The user agent needs a LogicLoop to post its events to. Nothing consumes them yet, so I give the loop a small private LogicWindow that logs each message and drops the record, and ignores timers. Member order matters here. The window comes first, then the loop built on it, then the agent, then its settings object. Destruction therefore tears down the settings object and then the agent before the loop it posts into, and the loop before its window. The pseudo servers are declared after the agent, so they are destroyed before it. That means stop has to finish the agent and its controller explicitly before removing them. My understanding is that the destructor stops a running stack first, but that still needs a look.

Start collapses to two steps: the pseudo servers, each created, started and registered for its own method, and then the user agent with its usages, UDP, TCP and controller. A private helper builds a UserAgentStart from the Settings and the LocalAddress, and is probably where UseTCP and the sent-by value end up. Stop reverses this: first the user agent (transports, controller, usages), then the pseudo servers once the controller no longer posts to them. A pseudo server that fails to start is still logged and dropped without stopping the rest. I also expose userAgent() so the caller and later call logic can reach it.

Alongside this, the posting tail of forwardUserAgentEvent becomes postUserAgentEvent. It takes a record that was made earlier, so an event held until its window is known can be posted with the same "Failed PostMessage" logging under the hook's name. The forward path keeps its behaviour and now returns that function's result.

Tests should pin down the following:
- The pseudo servers are registered before the user agent starts, and their methods still reach them rather than the usages.
- TCP runs only when UseTCP is on.
- Stopping the stack stops the user agent before the pseudo servers, with no post landing on a removed server.
- A settings change pushed through stack() reaches the agent, for example the timers or Max-Forwards.
- An event posted to the loop is logged and its record freed, with no leak.
- The names reported by pseudoServerNames still follow start order.